The command line's single-reading command works out a reading by itself. It corrects the fields, reads the uncertainty options, propagates them, runs Monte Carlo and formats text, JSON and CSV, all apart from the evaluation the page and the log share. These copies can drift apart. Its refusal messages are also worded with the log's hints, not the command line's own. The command should give the same outcome the other front ends give for the same reading, with messages phrased for the command line. It should keep its formats, exit codes and standard-error reporting.

Today `run_reading` does the whole job inline. It copies `r.fields` into a `FieldTexts`, reads the uncertainty options through `uncertainty_options`, and returns `exit_usage` when one is refused. It calls `correct`, and when uncertainties or Monte Carlo are asked for it calls `propagate_uncertainty` and `monte_carlo_calculated_gas`. If the propagated result is not `stated`, it writes `uncertainty_too_large_message` and returns `exit_refused`. The writing goes through three local routes. `text_of` stitches together `results_text`, `budget_text` and `monte_carlo_text`. `reading_json` takes the texts, units, correction, the decimal-comma flag and a `ReadingUncertainty`. `csv_of` builds a one-row log and feeds it to `correct_log_text`. Both the uncertainty reading and `refusal_message` pass `log_mark_hints`, so a command-line user gets hints written for a log.

The project already has one evaluation for every front end, the `ReadingQuery` and `evaluate` pair. The text writer is also being reworked to take a query and an outcome and apply the decimal mark itself. The command line is the odd one out. Its private path is a second copy of the logic that decides when a reading is refused and what its uncertainty is. I want to fill a query from the `Request` and call `evaluate(query, command_line_hints)`. Then I hand the query and the outcome to `reading_text` and to `reading_json`, which now lives under the reading directory. CSV goes to the log side's `reading_csv(query, delimiter)`, with the delimiter defaulting to a comma as before. With that, `csv_of` and `text_of` go away here. Writing a separate adapter per format would only move the duplication around.

The query carries the six field texts, the given uncertainty texts, units, rules, Monte Carlo's draw count and seed. It sets `uncertainty` when any uncertainty is given or Monte Carlo is asked for, which is the condition the old code used for propagation. The query's texts are the caller's, so they probably point into `r.fields`. That is fine because `r` outlives the query and the outcome inside `run_reading`.

The exit behaviour has to map over exactly. A refusal of an uncertainty's text still goes through `report_error` with `exit_usage`, before anything is written. An uncertainty past any number writes the outcome's message plus a newline and returns `exit_refused`, also before output. A refused field still writes its format first, then the message, then `exit_refused`. Warnings still come from the correction's warnings through `warning_texts` and `report_warning`. The guard that refuses Monte Carlo with CSV stays ahead of everything, as does `defaults_fit_units`. One subtle point is that the too-large check now runs for CSV too whenever uncertainties are given. The old code did the same, since propagation happened before the format switch. `uncertainty_options` stays, but it switches to `command_line_hints` so it agrees with `evaluate`.

Other pieces come along. The includes change: the log corrector goes, and the reading-CSV and relocated reading-JSON headers come in. The `ReadingQuery` and `ReadingOutcome` shapes have to match what I fill and read here: the `texts`, `uncertainties`, `uncertainty`, `refusal`, `message` and `correction` fields, and the `Refusal` values. I need to check that `evaluate`'s message for a too-large uncertainty is the same wording `uncertainty_too_large_message` gave.

Tests should pin down that for the same options each of the three formats produces the bytes it did before, with and without uncertainties, and with a decimal comma. Monte Carlo's text under a fixed seed should come out unchanged. The exit code and standard-error text should be pinned for a bad uncertainty option, a too-large uncertainty, a refused field and a reading with warnings. The refusal messages should now carry the command-line hints rather than the log's.